Two things are wrong with the .rcp writer today. First, the routine that replaces a file safely, by writing the new content beside it and then moving it into place, lives inside the .rcp writer, and its error type is tied to .rcp. The other instance writers need the same all-or-nothing guarantee and should report failures the same way. Code that already catches the .rcp error must keep working. Second, number output is being made faster, and it may now touch a few bytes past the end of a field. The .rcp buffer must leave room for those bytes so nothing is written outside it.

Right now this file holds the whole file-replacement machinery beside the .rcp formatting. temporaryName builds a short ".tavrin-<serial>.tmp" name in the target's directory. createTemporary opens it with "wbx" so that an existing file is never overwritten, and retries up to 1000 times on EEXIST. putInPlace renames the temporary over the target, using std::filesystem::rename on Windows because std::rename refuses an existing target there, and removes the temporary on failure. replaceFile ties these together and turns write and close errors into RcpWriteError, whose message is "Could not write <path>: <reason>". Nothing in that logic is specific to .rcp, yet it is declared in the .rcp header and throws an .rcp-named error.

The other writers (sm, dzn, json) need the same guarantee: the path holds either its old content or all of the new bytes. So I'm moving replaceFile and its helpers, along with a general FileWriteError, into a shared export/file_replace.h that the .rcp header includes. I'm not keeping a separate RcpWriteError class with its own constructor. Instead I make it an alias of FileWriteError, so existing catch sites and calls to path() keep compiling and now also catch failures from the other writers. RcpWriter::write stays a call to replaceFile(path, format(instance)). Once the code moves out, this file no longer needs atomic, cerrno, cstdio, filesystem or system_error; only cstring stays.

The second need comes from the new putNumber. When the number is shorter than its width, it copies all of kSpaces, 16 bytes, in one memcpy and then advances by only width minus length. The digits and whatever follows overwrite the spare spaces. This stays correct only if widths never exceed 16, which the new comment states, and if the buffer has at least kSlack bytes past the last real write. sizeBound is an exact worst-case count of what format writes, 13 bytes per field plus line ends, so there is no margin in it today. A padded number near the end of the buffer could write past it.

Adding formats::kSlack to sizeBound fixes the allocation. Tightening the assert to require the written length plus kSlack to fit within the bound checks that the slack is still spare after the last byte. A check that only the written length fits would pass even if the bound estimate crept up and ate the slack. format still returns a view of only the written bytes, so the spare bytes never reach the file, and the output text itself should not change. The growable TextOut path in the shared header probably needs the same slack in room(); that still needs a look.

One edge case is the last padded field in the buffer. It is followed only by " \r\n" and the end-job text, and the trailing garbage beyond them falls outside the returned view. Another is a number of 17 or more characters with a wide width. It skips the padding branch and writes at most one separating space, so the 16-byte copy does not apply.

Tests should pin down a few things. .rcp output must be byte-for-byte the same as before for instances with mixed widths and 32-bit extreme values, including negatives. The assert must hold on a large instance whose numbers are all at their widest. replaceFile must keep its behaviour through RcpWriteError: an unwritable directory throws with the path in what(), the old content survives a failed write, and no temporary file is left behind. A handler for RcpWriteError should also catch a failure raised by a non-.rcp writer.